When a test in this suite compares two lists of strings (lines heard on the radio, message box texts, window titles, verdicts), it first joins each list into one string with " | " or "|" and compares those strings. When the lists differ, the failure prints two long flattened lines. It is hard to see which entry differs, and an entry that itself contains the separator cannot be told apart from two entries. Failures should show clearly where the lists diverge, list by list, and the same way in every test file, so that a failing run can be read at a glance.

Today the checks in this file compare lists of text by joining them first. For example, meanwhile.messages and alone.messages are each joined with " | " and then passed to QCOMPARE. The heard lines are joined with '|'. An expected-empty tail is compared with QString(). The verdicts list is compared with a literal "notice" or "msgbox". QCOMPARE on two QStrings reports only the two whole strings. With dozens of radio lines, the reader has to hunt by eye for the first differing character and then count separators back to find the entry. Joining also loses structure. An empty list and a list holding one empty string both join to "". A line containing " | " looks like two lines.

The need is a list-aware comparison that names the first differing index, the differing entries and the sizes. The other files in this change point the same way. They switch to COMPARE_TEXTS for heard-versus-expected checks and to a texts() helper for the diagnostic text passed to QVERIFY2. So the helpers are shared test utilities, probably in a common test header. I use them here rather than writing a local comparison. I make COMPARE_TEXTS a macro rather than a function because QTest's failure report and early return need to happen at the caller's line. A plain function would report its own location and would not stop the test slot.

The helpers must exist before these call sites compile. I need to check that the shared header defines COMPARE_TEXTS and texts() and that this file includes it. texts() should produce a readable rendering of a list for QVERIFY2 messages. COMPARE_TEXTS should take two QStringList expressions, evaluate each once, and fail with a per-entry report.

A few sites need care. Where the expected value was QString(), meaning nothing at all, the list form becomes QStringList(). That is slightly stricter, since a single empty entry now fails where it previously passed. That matches the intent "nothing after the last words". The verdict check compares against a one-element QStringList built from the ternary on signal, so two verdicts now fail visibly as a size mismatch. The CLOS tail becomes QStringList{u"CLOS"_s}. If indexOf returns -1, mid(-1) yields the whole list, as before, so that case still fails. The expected value alone.messages + askedAfter stays a list concatenation and is not joined. The QVERIFY2 on message count keeps its condition, size() == 1, and only its message changes to use texts().

Some QCOMPAREs in this file still use join, for example met.heard against alone.heard, the rig.dialogs().messageTexts().mid(messagesBefore) check, and the EXIT pair. I leave them as they are for now. They behave as before, and converting them can follow once the helper has proven itself. What matters is that none of the converted checks loosens what it accepted, apart from the stricter empty cases noted above.

For testing, the point to pin down is the helper's behaviour. Equal lists pass. Lists differing at one index fail with that index and both entries in the message. Lists of different length fail with both sizes. An empty list versus a list with one empty string fails. After that, running this suite should give the same pass results as before for every converted check, except where a test was silently passing because of the join ambiguity.